When HOME is empty, relative or points to a folder that does not exist, vandrelctl does not stop. It quietly works out paths relative to the folder it was started in, and can leave Documents or .local folders there. It should refuse to run the commands that need those folders, say there is no usable home folder, and exit with status 2. Separately, when a data folder cannot be created, each such folder should be named on stderr and the run should exit with status 1, so scripts can see the failure.

Today the platform code takes HOME from the environment as it stands. An empty or relative value goes straight through, and only an unset HOME falls back to the password entry and then to "/". The simulator state default likewise joins HOME with ".local/state" whenever XDG_STATE_HOME is missing or relative. With an empty HOME that gives a bare relative ".local/state", so state and documents probably land wherever the process was started. The cause is that nothing ever checks that the home folder is absolute and exists.

I want a single place that decides whether the home folder is usable, and I want vandrelctl to ask it before running any listed command. On failure it prints "no usable home folder" with the reason and exits with kExitBadUsage. Only the commands in kCommands go through that check, so --version keeps working without a home. Patching each path builder to guard an empty result on its own would still leave the tool half-working in the current folder. I will also update the usage text so exit 1 covers a folder not being created and exit 2 covers a missing home.

The process tests need to pin down both behaviours. For the first, I put a plain file where "Vandrel Gaming mouse" under Documents should be. Running folders must then exit 1 and name the root plus ms/, kb/ and mp/ as not created. For the second, I clear XDG_STATE_HOME and make XDG_CONFIG_HOME relative, then try an empty, a relative and a missing HOME with both folders and settings under --simulate. Each run must exit 2 with the message, --version must still return 0, and no Documents, .local or missing folder may appear afterwards.